When a settings file is saved, a backup of its old contents is kept first: beside the file if its folder allows, and otherwise in the user's state folder, under a name built from the escaped full path. For a deeply nested file the escaped name is longer than a file name may be, so that backup cannot be made and the save fails. The backup name should always fit, still show which file it belongs to, and differ for different paths. The backup should also be written from the old contents the save already holds, not copied back out of the open file.

Today `SaveBackup::PlacesFor` returns a fixed pair: the hidden name beside the file, and a name in the state folder made by escaping every `%` and `/` of the full path. When there is no state folder, the second entry is an empty string, and the constructor's loop stops at that empty entry. The escaped name has no length limit. Each `/` becomes three characters, so a path far shorter than `PATH_MAX` can produce a name past `NAME_MAX`. Creating a file under that name fails, and the fallback place becomes useless for exactly the files that need it most: deep ones in folders the user cannot write.

My fix is to cap the name where it is built. If the escaped name plus `kBackupSuffix` is longer than `NAME_MAX`, I keep the start of the escaped name, since that is the part a user recognises, and replace the rest with `-` and `PosixFile::Digest(path)` of the whole path. The digest is 16 characters, going by the temporary-name layout in `new_file`, so I cut the escaped name at `NAME_MAX - kBackupSuffix.size() - 17`. The finished name is then exactly `NAME_MAX` long. Two long paths that share a start still differ through the digest. Because the digest covers the unescaped path, it stays unambiguous even when the cut lands inside a `%2F`. The cut can also split a multibyte character. That is cosmetic, because the name stays valid bytes and stays unique.

While I am here, I am turning the fixed pair into a `std::vector`. When there is no state folder, it holds just the beside place, so the loop walks the vector plainly and needs no sentinel test for an empty string. `makeFolders` still runs only for places after the first.

The backup's source changes too. `make` currently copies `size_` bytes out of the open file descriptor with `CopyAt`. `restoreInto` reads the backup back and overwrites the file in place with `OverwriteInOrder`. The in-place save path and `CopyAt` are going away alongside this, so there is nothing left to restore into. The caller probably already has the old contents in memory. So the constructor takes a `std::string_view` of the contents, and `make` writes them with `WriteAllAt`. The `size_` member, `restoreInto`, and the includes of `file_store.h` and `in_place_save.h` all go.

`NewFile` now takes the target path rather than a folder, and `publish` takes only the replace flag. So `make` builds it with `place`, still derives `folder` for the later `FlushFolder`, and calls `publish(false)` so that a backup that appeared meanwhile is not overwritten. The chown, the mode of 0600 and the fsync all stay as they are.

Several other places need updating. The header must change the constructor signature, the return type of `PlacesFor` and its includes, and drop `restoreInto` and `size_`. Every caller that passed a file descriptor, or called `restoreInto`, probably in the system file store, needs a look.

Tests should pin down the following:
- A short path keeps its plain escaped name.
- A path whose escaped name would overflow gives a name of exactly `NAME_MAX` characters. It starts with the escaped prefix and ends with the suffix.
- Two long paths with a common start get different names.
- Without a state folder, only one place is returned.
- A backup holds exactly the given contents, with mode 0600.